When a folder on the way to the user's own catalogue is writable by others, the program gives worse advice than it gives for the catalogue itself. It always says to run chmod go-w, even on disks that keep no Unix modes, where chmod does nothing and only the mount options help. Messages about a file in a folder held open for one save show a meaningless /proc/self/fd/… name instead of the real path. A link that leads back into a folder already checked also loses the note that a link was followed. All three should be fixed.

Right now `nichtAlleinIhres` writes the full advice for a key file or folder that others may change. It gives the `setfacl -x` line for the entries of the access list, then the chmod line. Before that it asks `einhaengeoptionen` whether the disk keeps Unix modes at all. If the mount is known to keep none (`sicher`), it says chmod changes nothing and names the mount options. If it only might keep none, it adds a fallback sentence about NTFS over ntfs-3g. The `eigenes` branch of `wegUnsicher` does none of this. It puts the same two commands under one sentence with `chmod go-w` and never looks at the mount. On a vfat or ntfs-3g disk the user would run chmod, see no change, and hit the same refusal again.

Copying the mount logic into `wegUnsicher` would leave two copies that drift apart. Instead I move the whole tail of `nichtAlleinIhres` into one helper, `rechteRat`. It takes the name, the `Schreiber`, the chmod command to suggest, and the pronoun for the sentence. The key case passes `chmod 700`/`600` and "es" or "sie". The way case passes `chmod go-w` and "es", because for a folder on the way only the group and other write bits matter. Its wording changes a little. With ACL entries it now says "Bitte entfernen Sie die Einträge der Zugriffsliste (ACL)" and puts the chmod line after it, as the key message already did. The old code could also produce the sentence with no command after it when neither list nor mode applied. The helper returns just the ACL text, or nothing, in that case. I expect the caller only gets here when one of the two is set, but that still needs a check.

In `gehen`, a folder owned by the user clears `weg.verweis`, since what lies below it is the user's to mend. That is wrong when the link followed leads into a folder the walk has already passed. If I reset there, the message forgets that a link was involved and blames the user's own folder. So the reset now also needs the folder's device and inode pair to be absent from `weg.geprueft`. I have to make sure `geprueft` is filled before this point in the walk for the folders it has seen. Otherwise the new condition never fires.

`anzeigename` already maps held folders back to names through its table, and it skips targets that end in " (deleted)". Paths built on `/proc/self/fd/N/` for a single save do not go through that table, so the user sees the descriptor path. I add a branch for them. It finds the first slash after the 14-character prefix and requires at least one character of descriptor number. It reads the link of `/proc/self/fd/N` and uses the result only if it is non-empty, fits the buffer and starts with '/'. Then it joins the rest of the path onto it. If any of that fails, it falls back to `lesbar(pfad)` as before.

The `vorhanden` comment in the other file hints that refusals for the user's own catalogue now report whether a file stays as it was. The messages built here are probably what reaches the user in that case. I should look at how callers build the full sentence around the returned text, so the new leading space and line breaks still read well.

Tests should cover three things. First, a group-writable folder of the user's own on the way, on a mount without Unix modes, must name the mount options and not only chmod. Second, the same folder with an ACL entry must give the `setfacl -x` line followed by `chmod go-w`. Third, the key messages must read exactly as before. For `anzeigename`, opening a folder and passing `/proc/self/fd/<n>/datei` must give the real path. A bare `/proc/self/fd/` with nothing after it must be left alone. For `gehen`, a link back to an already checked folder of the user's own must keep the link in the reason.